Several GUI tests in the player's test file open the main window with the same two steps: show it, then wait until it is exposed. The repetition is noisy and easy to get wrong in new tests. Each test should state "window is up" in one clear check.

Right now `looksAsDrawn` and `linksOpenTheirPages` each call `rig.window->show()` and then `QVERIFY(QTest::qWaitForWindowExposed(rig.window))` before touching any widgets. `Rig` already owns the window through a `QPointer<frmMidiPlayer>` and already has a small helper, `find`, so it is the natural home for a "show and wait" step. I'll add a const member `shown()` that shows the window and returns the result of `qWaitForWindowExposed`. The tests then write `QVERIFY(rig.shown())`.

I keep the `QVERIFY` in the test body rather than inside the helper. QTest's verify macros return from the function they are written in, so a failure inside a helper would only leave the helper while the test goes on. Returning a bool keeps the failure attached to the test that called it. `shown()` can be const because it only calls through the pointer. Other tests in this file that show the window should probably switch to the helper too; I'll check them. Behaviour stays the same, so the existing assertions still cover it.